The file helpers that delete, empty, copy or move files, and the check that refuses to empty a whole protected folder, can be fooled or can report false success. A symbolic link to the home folder or a volume root is not refused. Deleting or emptying a file "keeping a backup" reports success even when no backup was made or the write failed. A file whose name already equals its backup name can be lost. A copy or move that keeps the folder structure can end up outside the destination folder when a path part is "..".

ProtectedFolder expands the name it is given, strips the trailing delimiter, and compares that text with "/", with the mount point (when the drive is not removable), and with os::HomeFolder(). Nothing resolves links or "." and ".." parts along the way. A link that points at the home folder or at a root therefore reads as an ordinary folder and is not refused. The home folder itself is compared in its raw form, so if home is reached through a link, even the real home folder fails to match. I want both sides resolved before they are compared.

To do that, I add a small helper that expands the path and runs std::filesystem::canonical with an error_code. Canonical needs the path to exist. When it fails, or gives an empty path, I fall back to the plain expanded form, which is what the code compares today. A folder that does not exist cannot be a link to anything, so nothing is lost. I apply the same helper to the home folder. When home matches, root is still set to the unresolved home name, so the message reads the way the user knows it. The mount lookup and the drive-type check now run on the resolved path, so a link to a fixed volume's root is caught as well.

DeleteFileKeepingBackup returns true as soon as the file exists. It deletes only when CopyFileTo succeeds, but it never says when the copy or the delete failed. EmptyFileKeepingBackup behaves the same way. It also swallows an exception from the rewrite and still returns true, and it ends with Flush rather than Close. The other stream code is moving to Close so that a failed close raises, so I use Close here too. Both functions should share one step: the file exists, its backup name differs from its own, and the copy succeeded. Without the name check, a file already named like its backup would be copied onto itself and then deleted or emptied, with no copy left. With the shared step, delete returns the result of os::DeleteFile, and empty returns false when the write or the close throws. The backup still holds the old text in that case.

CopyOrMoveAFileRetainingDirStructure builds the target from DestRoot, the part computed by NewSubFolderFrom, SubFolder, and the file's name, and it never checks any of them. I refuse the operation when any of the three has a ".." component. I do not resolve the finished path and test that it stays under DestRoot: the target usually does not exist yet, so canonical would not help. A component check is simple and exact. It splits on os::PathDelim and compares each piece with "..". Names such as "a..b" or "..." still pass, and an empty string or a trailing delimiter yields an empty piece.

The callers of these functions probably need a look. Some may have relied on the old "true when the file exists" result and now see false when a backup or a delete fails.

Tests should cover several cases. A link to the home folder and a link to "/" are both refused, while an ordinary folder is not. A missing folder still goes through the expanded form. HasParentStep finds ".." at the start, in the middle and at the end, but not inside a longer name. Delete and empty return false when the copy fails, when the name equals its backup name, and when the rewrite throws. A copy or move with ".." in SubFolder is refused and writes nothing.